The Excel export has to write the sheet row by row so it can use the library's constant-memory mode, where a row is on disk as soon as it is left. Today every value is read one cell at a time as display text, and merges are registered only after all rows are written. The export should still produce the same workbook: the same values, looks and merged ranges.

Today the writer asks the grid for each cell's display text. Even lastRow makes up to maxRows by maxCols calls to displayText, scanning up from the bottom, just to find the last row that shows anything. Each cell's look is also resolved separately, and writeMerges runs only after every row is done, which a row-at-a-time writer cannot allow. I want the grid to hand over a whole data row at once through readRow, filling columns 1..count into a caller-owned array. Each cell comes back as its held value (empty, text, or a number or formula result) without being formatted into a string. The writer decides what shows, and for a number cell that means holding a number or nothing. I also want rowHasOwnLook, so the writer can resolve each column's look once and reuse it. Only rows with a row, block or cell look of their own, such as total rows, need a per-cell lookup.

Covered cells must be written blank in the merge's look, and every merge has to be planned before any row is written. The test should pin merge shapes: key-column runs, a block span, a one-row span, a run that clashes with a span and is dropped, and a run ending on the last row. It should also check that a total row keeps its bold #,##0 look while ordinary rows do not.